Top-level windows with a menu have nowhere to show a menu bar. The client area starts right at the window's top edge. I want a bar across the top that is kept out of the client area, so client coordinates, painting and the reported window rectangle match what programs expect.

Right now clientOriginLocked treats a window's rect corner as its client origin. For children it adds the parent's client origin on top of that. So for any window the client origin and the window corner are the same point, and GetWindowRect reads it from there too. Once a top-level window reserves nonClientTop pixels for a menu bar, those two points split apart. I'm shifting the client origin down by nonClientTop. A child nested inside then inherits the offset through its parent's client origin, and for children nonClientTop itself stays 0.

I also want a separate windowOriginLocked that takes the client origin and subtracts nonClientTop again. That keeps the recursion in one place instead of copying the parent walk. Callers need the right one of the two. GetWindowRect, the drawing target's top-level reference, GetWindowDC and the menu-bar hit test take the window corner. GetClientRect takes the client size, and WM_MOVE and client DCs take the client origin. A test should check that a menued window's client origin sits nonClientTop below its window rect top, and that a child's screen position sits below the bar.